After a conversion job succeeds, nobody learns what it actually did. There is no account of how many lines were read, which files were written with how many lines each, or job-specific figures such as how many managers reached the threshold. On large inputs the user also cannot tell how far through the input a job has got. A failed list25 run should leave BORVELIN.LOG as it was, just like QSL.CSV and QSLMGR.TXT. Each run should count managers afresh instead of adding to earlier runs.

Today `ConversionJob` exposes only `run()`. The sole failure hook is `afterFailure()`, which `abandon()` calls after the outputs are discarded. `List25Job` uses it to put a shared `ManagerTally` back to its value before the run. `commitOutputs()` commits each completed output and then clears `completedOutputs_`, so nothing remains afterwards to describe what was written. The log is a separate concern. Nothing ties BORVELIN.LOG to the commit, so it probably ends up changed even when the job fails.

I am replacing `afterFailure` with two hooks around the commit. `beforeCommit()` runs once every output is complete. If it throws, it does so before any output is committed, so the outputs stay as they were. `afterCommitFailed()` runs only if committing throws after `beforeCommit` succeeded. `List25Job` can then commit its log in the first hook and roll it back in the second. A plain after-failure hook would also fire for failures that happen before the log was ever committed, which is the wrong moment to roll back. Because the tally becomes a member and each run counts afresh, nothing is left to restore. `commitOutputs()` stops clearing `completedOutputs_` so that `summary()` can list each target name and its line count. An `addCounts()` hook lets each job add its own figures.

`linesRead_` is reset at the start of `runSteps`. The share of input read is reported every `InputReportInterval` lines and once more after the loop, so short inputs still get one report. This relies on `bytesRead()`/`size()` on `LineSource`, `targetName()`/`linesWritten()` on `LineSink`, and `showInputRead` on `StatusSink`, and each of these needs checking or adding. Tests should pin down the line count in the summary, the written files and their line counts, how often the report appears, and that a throwing `beforeCommit` leaves the outputs untouched. They should also check that a commit failure reaches `afterCommitFailed`.